The photobooth's progress window shows only a title, a bar and a Cancel button. Workers have no way to tell the user what step they are on, such as which image of how many is being prepared. The window should show a line of text that a worker can update while it runs. Some jobs also have no meaningful percentage, so it should be possible to show the text without the bar. The text has to stay correct even after the worker reuses or frees its own buffer.

Today the dialog template for IDD_PROGRESS2 holds only the progress bar and the Cancel button. OnInitDialog sets the range and title and shows or hides Cancel. WindowProc handles WM_PROGRESS_POS by showing the bar when m_bVisible is set and then setting its position. Workers can only move the bar, so there is nowhere to report a step like "image 1 of 4", and the bar cannot be turned off independently of the whole window.

I'll add a label control, IDC_PROGRESS_TEXT, above the bar in the registered template, plus a stored m_strText and a m_bShowBar switch. A new WM_PROGRESS_TEXT message carries a char pointer in lParam. I want this message to be sent, not posted, so the worker's buffer stays valid until the window has copied it into m_strText. Posting would leave a dangling pointer once the worker reuses or frees the buffer. WindowProc ignores a null lParam. OnInitDialog applies both the stored text and the bar switch, so settings made before DoModal show up at once. The WM_PROGRESS_POS handler must use m_bVisible && m_bShowBar, otherwise the first position update would show a bar the caller hid. The header needs the new members, and the header comment needs to describe the sent text message. The message id and control id are defined elsewhere and still need checking.

A test should run the dialog modally and start a worker thread. The worker sends the text and then overwrites its own buffer right after the send. The test checks that the label still reads the original string, which proves the window kept its own copy. The worker then posts a position update, and the test checks that the bar's visibility follows m_bShowBar in both settings.